The computation of how much a larger client area grows beyond its design size is written out twice: once inside the helper that splits growth for the lists, and again in FitToClient for the preview pane. The two copies could drift apart. There should be a single definition of that growth, with no change in layout behaviour.

Right now ListsGrowth works out the growth as the client size minus kClient, expanded to at least zero in each dimension, and halves it. FitToClient repeats the same clamped subtraction inline so it can give the pane the base kPane square, plus the full growth, minus the lists' share. If someone later changes one copy, for example the clamp or the reference size, the pane and lists would stop adding up to the client area. I want one function that returns the clamped growth. ListsGrowth can halve it, and FitToClient can add it to the pane. An alternative would be to have ListsGrowth return both halves, but a small named helper is simpler and matches the existing comment about the growth the pane leaves to the lists.

Behaviour must stay identical. A client smaller than kClient in either dimension still clamps that dimension to zero. With an odd growth, QSize division rounds the half to nearest, so the remainder goes to the lists, and the pane still gets full minus half. Other callers of ListsGrowth probably need a quick look, but they are unaffected. A test could check, for several client sizes including smaller, equal and odd-growth ones, that the pane size plus the lists' growth equals kPane plus the clamped growth.